The startup path reports failure in inconsistent ways. SpusteniVelomiru::priprav only returns true or false, so a caller or a test cannot tell why startup was refused: a second instance, a missing configuration file, a wrong way of launching, or an unfinished register conversion. The font loader writes its complaints straight to a stream it is handed, so the caller cannot inspect them. I want these steps to hand back their reason as a value, the way other platform calls in the code already do. The user must still see the same message boxes and console lines.

Today priprav takes the single-instance lock and, if that fails, shows an information box and returns false. It then asks UrciAdresare for a decision. For ChybiKonfigurace and SpatneSpusteni it shows a warning box, titled kSpusteni, and returns false. After that it runs platform::finishFileSet on the program folder and, if that reports a failure, warns with the error text plus the reinstall sentence. So the reason exists only inside the message box. SpustVelomir already takes a Status from nastavCeskeProstredi and prints its error to the stderr stream. The font loading step, however, is given the QTextStream itself.

I will switch priprav's return type to Status. On a failure, that Status carries exactly the text the user sees. For the lock case I build the Status first and show its error(), so the box and the return value cannot drift apart. For the two directory decisions and the finishFileSet failure I could keep three separate warn-and-return blocks. Instead, I collect the refusal into one Status and warn in one place, since all three use hlaseni::varovani with kSpusteni. One condition matters here: finishFileSet must run only when the directory decision was Ok. Otherwise a bad configuration would still trigger the conversion finishing on a folder we are refusing. So that call is guarded by the refusal still being ok(). On success, priprav ends with a default Status() after creating the window and calling pripojOkno. Callers of priprav that test it as a bool will need a look, probably switching to ok().

On the font side, the header now declares NactiPismaProgramu as returning Result<int> and taking only the optional folder. SpustVelomir therefore checks ok() and prints error() to chyby itself, mirroring the nastavCeskeProstredi line. One subtlety: a failure here still means the good fonts were loaded. The loader keeps going and joins one line per bad file. So printing the error and continuing is the right response, not aborting. The success count is simply not used at startup.

Alongside this, NapovedaOkno::otevri and Volani::rozeber move to Status in the same spirit. Their callers need checking for the new nodiscard results. The existing font test has to change too: with no stream argument, it asserts a clean folder yields a value of 1. It then asserts that adding the corrupt file makes the result a failure whose text names Poskozene.ttf but not LiberationSerif.

For priprav, a test should pin down that each refusal returns a failure carrying the exact message shown. It should also show that a missing configuration does not reach finishFileSet, and that a normal start returns an ok Status with the window created. The message boxes themselves probably need to be suppressed or stubbed in such tests. How hlaseni handles that still needs a look.